The comment on the 'K' half-year entry is misleading. It says "the weeks" produce the extra day and that "the decoder has never listed" it, which reads like history and blurs the numbering rule with the table. It should plainly state today's behaviour.

The HalfYears table holds five entries. Each has a letter, a year label, start and end dates, and a week count. 'K' runs from 1 January to 30 June 2013 with 26 weeks, while 'G' and 'J' have 27. Its comment explains why. Counting weeks by the rule would give K a 27th week of one day, Sunday 30 June 2013. The week list leaves that week out, so "K" with "Y" yields the year alone. The current wording says "the weeks" give that extra week, but it is the rule that does. It also says the decoder "has never listed" it, which talks about history rather than stating what the list contains.

I am only rewording the comment to name the rule and the week list as two separate things. The data stays at 26. Raising it to 27 would change how decoding works, and the comment is there to document the current behaviour, not to change it. Any test should probably check that K's count stays 26 and that "K" with "Y" gives the bare year.